The header declares ravu_p2p_stun_msg_add_attr and ravu_p2p_stun_msg_add_attr2 under a bare "Attributes." note and never says who owns the attribute afterwards, especially when adding fails. Callers have to guess whether to free it, so they risk leaks or double frees. The ownership rules should be documented.

The two add functions differ in ownership as well as in their signatures. add_attr takes a mutable ravu_p2p_stun_attr_hdr pointer, while add_attr2 takes a const one. The surrounding comment says nothing beyond "Attributes." A caller can reasonably infer that add_attr2 copies, since a ravu_p2p_stun_attr_clone sits right next to it. For add_attr, though, the failure path is the real trap. When the message already holds 32 attributes the call is refused with 1010, and a caller cannot tell whether it should free the attribute or whether it has already been released. The intended contract is that add_attr takes ownership on success and on refusal alike, so the caller never frees what it passed in. add_attr2 appends a clone and leaves the caller's attribute alone.

I still need to check that the implementation really frees on the 1010 path. Otherwise the comment would document a leak. A test should add 32 attributes, then add a 33rd through add_attr and expect 1010 with no leak or double free under a leak checker. It should also confirm that add_attr2 leaves the original attribute usable. The session timing test changes going in alongside this are separate from the ownership question.